Extraction through our RAR wrapper trusts whatever libarchive hands back. A file's data is never compared with the checksum stored in the archive, so a damaged or mis-decoded file can come out as a success. When libarchive fails partway through one entry, usually a big file split across volumes, the handle cannot go on to the entries after it. RAR 5 volumes cut to a fixed size also fail to chain. Every extracted file should match its stored checksum or report a failure, and a failure on one entry should not stop the rest of the archive from extracting.

Today ArchiveHandle keeps a flat vector of RAR 4 file headers that readRar4FileHeaders fills as each volume opens. It matches them to libarchive's entries by position until a flag says they stop agreeing, and it only uses them for the fields libarchive drops. RAR 5 gets nothing at all. No stored CRC is ever compared with the data. Once libarchive errors inside an entry's data, the single reader is left in a failed state and the loop over headers cannot recover.

I'll replace the vector with a StoredHeaders object that the volume hook fills with the volume's index. The header walker then returns per-volume results with continuations marked and a flag for whether the volume ends cleanly. The handle keeps an optional storedIndex_ for the current entry, so a missing match is explicit rather than depending on one agreement flag. For recovery, I'll pull reader creation out into openReader. After a data failure, setting dataFailed_ makes the next header read start a fresh reader and skip the entries already read. restarts_ bounds this so a broken archive can't loop forever. I'll also add small helpers for the next entry, end of entries and encrypted refusal.

The RAR 5 end-block check has to scan backwards past trailing zero padding, but stop at the first non-zero byte. Tests should pin down that part01 and part02 of the padded RAR 5 set announce a next volume and part03 does not. They should also check that the 241 MB split file either hashes correctly or fails and leaves no file behind, while all six later entries still succeed.